Laying out message rows' texts a few at a time is meant to keep the window drawing, but the list still stalls until all of them are done. The startup path also repeats the same turn-by-turn logic and its own row count. Every path should yield to the window's frames, and all should share one row count.

Today `layOutAhead` lays out the texts on a worker, then lays them out on the context's thread in short turns. Each turn is chained with a queued `QMetaObject::invokeMethod`. A queued call runs in the same pass as the event that queued it, so the whole chain runs before the next frame timer and the window does not get to draw until the chain ends. `StartupLoad::prepareFirstRows` repeats this turn loop with its own 6 ms budget. It also keeps its own constant of 40 rows, and `ContentView` keeps a local `rowsAhead` of 40 too.

I'll chain the turns with a 1 ms precise `QTimer::singleShot`, the same trick as `afterDueTimers`, so each turn comes after the timers due by then. `then` gets a turn of its own. The turn helper becomes public so startup can call it directly: its texts were already laid out on a worker, so a second worker pass would be wasted. With that, `prepareFirstRows` goes away. The startup callback checks `m_fullDataShown` before it starts. Empty texts, or no `QGuiApplication`, should run `then` at once, and a destroyed context runs nothing. Tests should check that timers due fire between turns, that `then` runs after the last text, and those edge cases.